When Setup reserves a new file in its run journal well before it copies it, as a batch does, and the run stops before the copy, the undo deletes whatever stands at that path, even a file another program put there. The undo also treats a folder at a file's path, or at a set-aside name, as the run's and tries to delete or rename it. Undo should take away only what the run actually made, or what matches what it would have made. It should keep anything else and log it as kept and not made by Setup.

Today a NewFile entry gives the undo only its path, plus an after-state mark once the run has one. In UndoEntry, with no mark, the undo calls DeleteOrSchedule on the path. That is right when the entry is written just before the file is created. It is wrong when the entry is a reservation written long ahead. If the run dies in between, anything at the path belongs to someone else. The helpers are blind in the same way. DeleteOrSchedule and RenameBack test only Exists, so a folder passes. When deleting it fails, the folder is renamed to a fresh name and set to be deleted at restart. Fresh and Aside entries have the same problem.

The journal needs to say three things about a new file. It needs to say whether its entry was written ahead, and what size and write time the copy would give the file where that is known. It needs to say whether the run got to the point of making it, and whether the run made it. The NewFile line's third field is where I will put the first. It holds an escaped `other` for the other step kinds except registry keys and values, which hold their snapshot as hex, and for NewFile it is otherwise empty. I will write "+" there, followed by the 16 bytes of size and write time as hex, or "+" alone when they are not known. An older reader unescapes the field into `other` and ignores it, so the format stays readable both ways. For "about to make it" I will reuse the kFileAfter line with a second sentinel, kMaking, next to kDropped. An older reader then sees a mark that no real file has and keeps the file. Any other kFileAfter line for a new file now also means made.

The decision sits in one predicate, RunsNewFile. An entry that was not written ahead, or that the journal says was made, is the run's. Otherwise the file at the path must match the expected size and time. There is one exception: with the making line present, an empty file counts as the run's, because it was created and then killed before anything was written. UndoEntry checks this only when there is no after mark and something exists at the path. A folder at the path is always kept and logged with the new "not made" text.

The way marks are voided must not lose what they proved. When a FilesVoid line clears fileAfter, an entry that had a mark was made, so I set `made` from it first. KeepUndone writes the leftovers into a new journal, so it must carry both facts forward. For a made new file it writes an after line even without a mark. The header comment for JournalAfterLine says that form reads as made with no valid mark. It writes the making line only when the file is making but not made. Whether JournalAfterLine itself emits the right line for a made file with fileAfter false still needs a look.

For folders I would rather guard in the helpers and in the callers both. The helpers never touch a folder. The callers log it, so the user learns why something stayed. For Aside, a folder at the set-aside name is logged as not made, and a folder at the run's path goes through KeepChangedFile. The writers that set `ahead` and `willKnown` and append the making line are elsewhere and probably need to change with this.

Tests should round-trip the ahead field with and without the expected values. A third field that does not start with "+", or whose hex is neither empty nor 16 bytes, must stop ReadJournal. After a FilesVoid line a marked entry must still be made. The undo must keep a file that another program put at an ahead path, and delete one that matches the expected size and time. It must delete an empty file only when the making line is present. A folder at any of these paths must be left alone and logged. Made and making must also survive KeepUndone and a second read.